Several camera actions in the main dialog can hit the wrong device or pick a bad address. One Key Set always proposes the usual address even when another listed camera or this computer already uses it, and it gives no warning when the subnet has no free host. Applied settings do not say which address the camera will answer from. The settings check does not know which adapter is selected. Manual Upgrade reads the selection only after the login dialog closes, so a click or refresh meanwhile upgrades another camera. Each action should act on the intended camera, safely.

Today OnOneKeySet builds its NetConfig with OneKeySetConfig. That call looks only at the adapter and at the camera's own address, so the IP it proposes may already belong to another camera in m_table.Devices(), or to one of this computer's own addresses. ConfirmSettings may then warn about the clash, but the user is never offered a free address. I will switch to ProposeOneKeySet and pass it the full device list and the addresses of every entry in m_vecAdapter. It keeps the usual address when that one is usable. Otherwise it walks upward through the subnet from the usual address's place and takes the first free host. A host is free when it is not the network or broadcast host, not reserved, and not used by anyone else. When the proposal's rule comes back as OneKeySetRule::None, I show TEXT_SUBNET_FULL and stop. I also let the camera keep its own current address by matching both its MAC and its IP, so it does not block itself.

Both send paths, OnApply through SendSet and OnOneKeySet directly, post WM_SEND_SET with only the record attached. After the set, the update thread has to know which address the reply will come from. That is the camera's current szIP, not the new one in the record. So I capture a SetTarget from FieldText(record.szIP) before the record is changed. In OnApply that means before SaveToDevice, and in OnOneKeySet before ApplyOneKeySet. I leave the target's flag false in both places and pass the target along with the message. SendSet gains a parameter for this. Its callers, and the thread's handling of the message, still need a look so they agree.

ConfirmSettings passes the list of computer addresses but not the adapter the user actually chose. I will add SelectedAdapter()'s strIP, or an empty string when nothing is selected, as a new argument to CheckCameraSettings. That function's signature changes with it. The checks can then probably judge the proposal against the chosen adapter's subnet instead of guessing.

OnManualUpgrade currently reads m_pageOthers->device() after askLogin returns. Its comment claims this is the camera selected when the button was pressed, but a click or a list refresh while the modal login is open changes that copy. So I return early when m_table.Selected() is negative, and I snapshot the page's device before asking for the login. Afterwards I look the snapshot up by CameraKey in the current devices, so the upgrade uses the camera's latest reply. If the camera has left the list, I prompt with TEXT_CAMERA_LEFT_LIST followed by its MAC and its old IP, and do nothing else. I prefer this over upgrading the stale snapshot, because the snapshot's address may no longer be right.

For edge cases in the proposal, invalid adapter text or a mask that is not a host mask yields None. A loopback computer address changes how reserved addresses are judged. The upward search wraps within the host bits and stops after trying each host once, so even a full subnet ends the loop. The trial record for ConfirmSettings still uses the same config as the real send, so the warning matches what is sent.

Tests should pin down ProposeOneKeySet with a table of cases. The usual address wins when it is free. The next free host is taken when the usual one is used by another camera or by a computer address. A full subnet is refused with an empty IP. The mask and gateway are always copied from the adapter.